Opening files from the command line when an instance is already running only carries one path, and it cannot say where in the file to go. The shell now accepts several files and line numbers (for example `--line 4 a.log b.log:9`), but the hand-off spool can only queue bare paths, one per append. Every named file should reach the running instance in one batch, each with its line. Paths that merely look like a line mark must stay intact. Spools already written without lines must still read correctly, and malformed entries should be dropped rather than misread.

Today the spool is a "|"-joined list of pieces. Each piece is a native path, with "%" written as "%25" and "|" as "%7C". UnescapePiece rejects any other escape, so SplitSpool keeps only pieces we could have written that also pass IsHandOffNative. HandOffPath checks one path, reads the spool under kSpoolLimitBytes, appends that path, rejoins, refuses the write if the result is over the limit, and writes atomically. TakeHandedOffPaths reads the spool, unlinks it and splits it. Nothing in this format carries a line number, and a caller with several files would have to append them one at a time. A reader could then take a partial set between appends.

I will add the line to each piece instead of building a second channel. After the escaped path, a piece may end in "%L" followed by decimal digits. Escaping only ever emits "%" as "%25" or "%7C", so "%L" can never occur inside an escaped path. The last "%L" in a piece is therefore always our mark. A path like "/b%L7.log" is written as "/b%25L7.log", and the mark search will not find it. A path ending in "%L" comes out as "...%25L" followed by the real mark. Pieces without a mark parse exactly as before with line 0, so older spools still read. The writer only appends the mark when the line is above 0.

Parsing the mark has to be strict, in the same spirit as rejecting unknown escapes. An empty digit run, any non-digit, or more than 18 digits makes the piece malformed, and it is dropped. Eighteen digits keeps the value below 10^18, so accumulating into a uint64_t cannot overflow. Because of that cap, a 20-digit line is dropped rather than wrapped.

The new entry points are a handed_file record holding a path and a line, plus JoinSpoolFiles, SplitSpoolFiles, HandOffFiles and TakeHandedOffFiles. The old path-only functions become thin wrappers, so existing callers and tests keep working unchanged. HandOffPath becomes HandOffFiles with a single file at line 0. HandOffFiles is all or nothing: an empty list, or any path that IsHandOffPath refuses, returns false before the spool is touched. The whole batch then goes in one read-append-write under the same size limit, so the files arrive together.

Elsewhere, the instance channel should collect handed_file values from TakeHandedOffFiles. It still opens the plain path list as before and then passes the files that have a line to a separate callback. The shell's InitInstance should parse the whole command line against the start directory and keep every file, not just the first argument that is not a switch. HandOffCommandLineFile should then filter out paths that cannot travel and hand the rest over with HandOffFiles. The header comment describing the spool format needs the "%L" rule, and it needs cstdint for the type.

The test should append one plain path, then a batch containing a line, a name that looks like a mark, a name with "|" and a trailing "%L", and a large 17-digit line. It should check that a batch with a relative path is refused and leaves the spool alone. TakeHandedOffFiles must then return everything in order with lines intact. A second spool, written directly, should mix an empty mark, a mark followed by a letter, a mark with more than 18 digits, and one good piece. Only the good piece should survive. The shell test should check that "--line 4" and a ":9" suffix yield the expected files and lines.